When a cursor's scan condition is bound again with new values, the cached scan plan is thrown away. The scan is then planned from scratch, even though only key values changed. Repeated parameterised scans should reuse the held plan with the new values in place. That saves the planning cost, and the plan must be the same one fresh planning would make.

Today each rebinding gives the compiled slot a new Serial. Because of that, TKDXScanChoiceCache::Find never matches the held plan again, and we plan afresh: we compile conditions, run AddFilterConditions with its key extensions, and pick a choice. The cache already keeps a shape choice for all-equality conditions, so the choice itself would survive. It is the plan's conditions that get rebuilt. I'm declaring a ReboundPlan helper in this header next to AddFilterConditions. It asks FindRebound for a plan made for the same compilation and, probably, refreshes each held condition from the filter's new one. In the simple case it copies only the key bytes. Otherwise it reassigns and extends, and it gives up with nullptr when the shape differs.

Edge cases: a new value can make a key extension apply or answer other conjuncts. Then the answered conjuncts must be settled again rather than kept. The plan should also only be refreshable when nothing was merged or skipped. Tests should compare a rebound plan against a fresh one, including the case where extensions change, and check that the range place is forgotten.